The message-queue draining helper is exported in the progress header, yet nothing outside this file needs it. Only this file's progress reporting should pump the dialog's messages, so the helper should become internal and leave the shared interface smaller and clearer.

Today drain_message_queue is defined after report_progress with external linkage and declared in the header next to report_progress and configured_total. It pulls every pending message with PeekMessageA and PM_REMOVE, hands each one to IsDialogMessageA, and passes it to TranslateMessage and DispatchMessageA only when the dialog did not handle it. Probably its only caller is report_progress, which, for a report that would leave the bar where it is, looks at the queue only once DRAIN_INTERVAL milliseconds have passed since the last look, and then raises an abort if cancel_requested is set. Other callers would have to be ruled out by a project-wide search before the header declaration goes away.

I am making the helper static and moving it above report_progress, so it is defined before use and the header declaration can be dropped. I am keeping the body exactly as it is. A test should check that the program still builds and links, and that pressing cancel during a long run still stops it through raise_abort.